Scaling a recipe by a huge factor, or scaling amounts that are already enormous, can push a result past the double range. Today the rescaled cells and fields then come out as a unit word with no usable number, such as " lbs." or " gal.", or carry an infinite value as data. The final-volume and priming quantities can fail the same way. Scaling should never write such a cell or field. When a result would not be a finite number, the amount or quantity should be left as it was rather than half-rewritten. This way a resize cannot quietly corrupt the grids of a document.

At present ScaledAmount multiplies the amount by the factor and formats the result with RoundValue, whatever the product is. When amount.value * factor overflows to infinity, the text it builds probably ends up as just the unit word, and the data holds the infinite double or a meaningless string. For a unit it does not recognise it returns an empty AmountCell. Rounded has the same blind spot for infinities and NaNs, and ResizedFinalVolume relies on Rounded, so a volume difference or share far enough out reaches it unchecked. None of the three has a way to say "no result".

I am making all three return std::optional, with none meaning the number is not finite. ScaledAmount checks std::isfinite on the product before rounding and returns nullopt on the unknown-unit path instead of an empty cell. Rounded switches to a unit-aware rounding that itself yields nothing for a non-finite value. ResizedFinalVolume wraps its as-typed branch explicitly and passes the optional along from Rounded. I prefer this to clamping or printing "inf", because the caller can then decide to leave the field alone instead of writing nonsense.

The callers have to change as well. For the grids, I want a grid to be either rewritten completely or left untouched, never partly scaled. So I am splitting ScaleAmounts into a planning pass, PlanAmounts, which collects the new cells and the rows without an amount, and bails out if any ScaledAmount is empty. Only then does ScaleAmounts write the cells and mark the unscaled rows. The tests should pin down several things. First, 1e300 scaled by 1e10 gives no cell for pounds, AAUs and grams. Second, ResizedFinalVolume returns none for huge positive differences and for shares past the double range. Third, Rounded returns none for infinity and for a priming amount that overflows, while ordinary values keep their text.